Writing a program to the device ignores the block history. Every block goes out with identifier 0, nothing records what was written, and the next write cannot tell changed blocks from unchanged ones. Writes should give blocks their identifiers: a full renumbering when there is no previous state or a cold restart is requested, and otherwise only the changed blocks. The history should be updated only when a write succeeds, so a failed write leaves it exactly as it was, and it should be saved and loaded with the configuration.

Today `program::do_write` clears `packed_blocks()` and builds and sends the image. Steps 6, 7 and 12 are only comments, so identifiers stay 0 and nothing feeds the history. The temporary public-names subprogram is undone only when `public_names_guard` is destroyed, at the end of the function. That is too late once the written program is fed to the history, because the appended subprogram would be recorded with it. So I give the guard a `remove()` that shrinks the program once, clears `added_`, and is also what the destructor calls. The explicit call in step 11 and the later destructor then cannot shrink the program twice.

For the identifiers I use the persistent manager from `program_write_store()`. I clear its `resets` at the start and set a `block_history_hook_guard` on `p.hook`. The manager works on a copy of `block_store::instance()` rather than on the live store. If `write_memory` or anything before it throws, the store stays untouched. Only after the memory write and `guard.remove()` do I call `feed` and then `block_store::replace`. If `r` is null or `r->cold_restart()` is set, I call `cold_update`; otherwise `update_changed`. The root's debug mode has to wait for the debugger data, so for now the processor is always the target.

The history also needs saving and loading. `do_save` writes a "history" child. `do_load` builds the history aside and reads it from the root or, in older files, from inside "program". It falls back to the loaded program and replaces the store only after the whole file has loaded. Tests should pin down several things. A failed write leaves `block_store` unchanged. A successful cold write gives nonzero identifiers. An incremental write renumbers only the changed blocks. The fed program does not contain the public-names subprogram, and its size is unchanged after the write.